Test trees always go in the system temporary folder. On a journaling disk, tests that build deep or large trees run far more slowly than they need to. Tests should be able to put their tree somewhere faster, preferably memory-backed storage when it is writable, and fall back to the usual temporary folder otherwise.

Today the default TempTree constructor builds a "parvolane-test-XXXXXX" pattern under fs::temp_directory_path(), creates it with mkdtemp, and stores the result in FRoot. There is no way to choose a different base. Every tree lands on whatever backs the temp folder, and a journaled disk makes deep or large trees slow to create. I plan to add an explicit constructor that takes a base directory and move the mkdtemp logic into it. The default constructor then delegates with the temp path, so existing callers behave exactly as before. The error path stays the same: a failed mkdtemp still throws a runtime_error.

To choose the base I'm adding a free function, FastTempBase. It returns "/dev/shm" when access() reports write and execute permission, and returns the temp path otherwise. That covers systems with no /dev/shm, or one that is present but not writable. I'm keeping this choice out of the default constructor on purpose. Tests that deliberately work on the real temp folder, or that depend on disk behaviour, stay unchanged, and only the slow tests opt in. The declarations go in the header, and the explicit constructor is marked explicit so a string cannot convert into a tree by accident. The file needs <unistd.h> for access(); I still need to check whether it already includes it.

A test should pin down three things: a tree built from a base really lives under that base, FastTempBase returns a directory that exists, and removing the tree still works there.